When a catalog entry is saved to MySQL and its rows add up to more than one server packet, the rows past the first packet are measured by writing each one's SQL text a second time into a scratch string, only to count its bytes. For large entries this is wasted work. Rows should be measured without building their text. The batch sizes must still be exactly what the written texts imply, because they depend on the byte total. A test should guard this for NULLs, numbers in either layout, quotes and two-byte letters.

Today `insertRows` writes rows into the statement until it knows the whole set will not fit one packet. After that it loops over the remaining rows, truncates a scratch `QString`, calls `writeRow` into it and adds `joint.size()` plus the sent bytes. The total decides `batches = bytes / packetLimit + 2` and `batchSize = rowCount / batches`, with a minimum of one. So every row past that point is formatted twice. I want `insertRows` to take a second callback, a `RowMeasure`, that returns a row's byte count directly. `insertSet` can pass `utf8Bytes` of its ready-made strings. The storage engine can sum a per-cell `sqlLiteralBytes`. For a double cell that is 2 plus `exactNumberLength`, for an absent cell it is 4 for NULL, and variant cells still fall back to writing the literal. The private `sentBytes` goes away in favour of the shared `utf8Bytes`.

The danger is a measure that is off by a byte somewhere, such as a quote escape, the scientific-versus-fixed choice for a number, or a two-byte µ. Such a slip would not lose rows. It would quietly shift the batch count whenever the total sits at a packet boundary. To keep the number path honest, the digit analysis in `writeExactNumber` moves into a small struct, so the length function and the writer share one decision about which layout is shorter.

The test I am adding to the storage engine tests runs only on MySQL, because SQLite sends one statement per row. It builds about 2.3 packets of rows. Vd is missing when `row % 7 == 3`, and is otherwise either `row * 0.25` or a tiny `exp(row*1e-3)*1e-12`, so both fixed and scientific layouts appear. Note is NULL when `row % 11 == 5`, and otherwise holds up to twelve µ, "it's" and a run of x's. It saves the entry, parses the INSERT statements out of the trace and splits each one into rows. It then recomputes the byte total the engine should have reached, which is each row's UTF-8 size plus the 6-byte joint, starting from -6 because the first row has no joint.

The key trick is padding. From an unpadded save I compute how many extra letters bring the total exactly to the next multiple of the limit. I then save once with that padding and once with one letter less, spreading the letters over the rows that have a note so that no NULL gets one. At exactly k·limit the batch count is k+2. One byte short, it is k+1. So an engine measure that is one byte off in either direction yields a different `batchSize`. First I assert that the recomputed total really lands at 0 or limit−1 modulo the limit, so the test cannot silently miss the boundary.

Then I check that there are at least three batches, that their row counts sum to `rows`, that every batch but the last equals `rows / (bytes/limit + 2)`, and that the last is no larger. Each save also checks that all rows reached `catalog_entry_data`. Row lengths vary only moderately here, so I expect the new guard against batches skewed by very long rows not to split anything. That guard is covered separately in the connection test by the skewed set expecting five inserts.

The test needs `QRegularExpression`, `<cmath>` for `std::exp`, `<numeric>` for `std::accumulate` and `<vector>`. It also relies on the test fixture's `traceOf` helper and the shared `utf8Bytes`, which I still need to confirm are reachable from this file.